A message file that vanishes between the folder listing and the look at its time is reported only as a bare "file not found", with no hint which file. The store's public interface also still offers one-file-at-a-time adding that the listing-based path has replaced. Reports should name the file, and the interface should carry only what is really used.

The header still declares AddMessage, NeedsListEntry and UpdateMessageDates, with comments promising per-file ordering, "M"/"N" twin replacement and today-counting. In the source file, that logic now lives in the batch's add and needsListEntry, fed by AddListedMessages and addFiles. So these declarations only invite callers onto a path that the batch bypasses. I drop them from the header rather than keep them as wrappers. I still need to check whether their definitions or any other callers remain in the project, and remove or redirect them. The telephony headers carry similar dead digitsComplete/takeDigits declarations that go the same way.

Separately, readModifiedSecs throws a plain errFileNotFound. I want that error to carry the path in native separators. An invalid lastModified should become errPathFileAccess instead of a silent zero. The caller should report the actual caught error, not a fixed not-found. To make that work, batch.add takes the error to use and returns whether the name was added. That flips the current meaning, so the caller has to report the failure itself only when the name was skipped. Tests should pin down that a vanished file's report names it, that a skipped non-message name leaves the failure to the caller exactly once, and that counts and ordering are unchanged.